Calling SetLogFullFileName on the logger with a bare file name, one with no folder, empties the log folder, so the log ends up at the root instead of the folder set up earlier. A bare name should keep the current folder. Separately, the host-name-to-computer-name rule should be testable on fixed inputs.

SetLogFullFileName finds the last '/' and assigns fLogFolder from value.left(slash + 1). When there is no slash, lastIndexOf gives -1, so left(0) is empty and the folder is wiped. An empty folder means the root, so logging writes to the wrong place. I only assign the folder when slash >= 0. The file name part, mid(slash + 1), already works in both cases, so it stays as it is. The test should start from a logger with a folder, set " only.txt " with surrounding spaces, and check that the trimmed name sits in that folder and that the written bytes land there.

GetComputerNameStr mixes gethostname with the truncate-and-upper-case rule. That rule can only be tested against whatever machine runs the tests. I move the rule into ComputerNameOfHostName and declare it in the header. Tests can then feed it a dotted name, a name longer than 15 characters, a non-ASCII name where only ASCII letters change case, a leading dot and an empty string. The system-name test then just compares the result with the rule applied to the machine host name.